Test cases whose test.toml sets player_options viewport_dimensions are rendered at the bare stage size, not in the window the reference image was made in. Their frames come out the wrong size or framing and fail comparison. Render such cases in that window, with the stage fitted whole and centred.

RunCase always calls renderer.RenderFrame with renderer.StageSize(), so every case is drawn at stage size. A case that names a viewport has a reference drawn into a window of that size, with the stage scaled to fit and centred, margins in the stage colour, and content outside the stage visible in those margins. The case parser now fills toml.ViewportWidth and toml.ViewportHeight and leaves them at 0 when the key is unset. So in RunCase I choose renderer.RenderViewport when both are positive and keep RenderFrame otherwise.

Stretching the stage with RenderFrame at the viewport size would be wrong. It distorts the aspect and clips whatever lies beyond the stage. I leave ScaleFactor unused here for now. Both calls stay inside the existing try, so a render error is still recorded in the outcome's Detail. The test should pin down that a viewport case produces an image of exactly the viewport size, and that a case without a viewport still renders at stage size.